After closing a dialog that starts slow work, such as confirming a new image size for a large picture or saving a large picture, keys typed while the work runs reach no window. The keyboard returns to the main window only afterwards, so those keystrokes are lost. They should reach the main window as soon as the dialog closes.

FocusReturn watches Hide events. When the last active window that is not the main window hides, handBack records its opener in pendingOpener_. It then defers reactivation with a zero-delay QTimer::singleShot, which runs only when the event loop comes round again. acceptImageSize and saveAs do their long clear or write synchronously before that. So the opener stays inactive the whole time and typed keys go nowhere. I'll move the body of the timer lambda into giveBackPending. The timer calls it, and a public handBackNow calls it too, which MainWindow invokes just before the heavy work in both places.

Calling it early changes some edge cases. The just-hidden dialog may still be reported as activeWindow, so the check should bail out only when the active window is actually visible. A late WindowActivate for a window that has already gone should call handBack instead of becoming lastActive_. When a pending opener itself hides, as the save dialog does under the replace-file question, its Hide should pass the keyboard on to its own opener. Tests should cover keyboard focus during a large resize and a large save, including the replace-confirmation path.